The validator can only say a file decoded (0), was refused (1), or the request was wrong (2). A file that decodes to its end but passes through corrupt data counts as fine. The rescue needs that case reported separately, so damaged-but-readable recoveries can be told apart from clean ones.

Today the validator answers with an exit status, or with one byte in --serve mode, taken from three values. A decoder that reads a file through to its end while reporting corrupt data along the way gets the same 0 as a clean decode. The parent then has no way to rank a damaged recovery below an intact one. I am adding a fourth value, 3, meaning the file decoded to its end through data the decoder found corrupt. I keep it separate from 1 because the file is still usable and should not be thrown away. The byte '3' fits the existing one-byte answer, so the request format and the 'P' ping reply stay as they are.

Every decoder path then has to notice corruption warnings instead of ignoring them, and the parent has to accept '3' in serve mode and exit status 3 in single-file mode. An older parent meeting '3' probably treats it as a protocol error, so the ping check may need a look. Tests should cover a clean file giving 0, a truncated or refused file giving 1, and a file with corrupt blocks that decodes to its end giving 3, in both modes.